When the setup settings file has an entry that leads out of its folder, or a Folder value with a "." or ".." segment, setup refuses the file with the same generic message it gives for a missing or broken file. The author cannot tell which line is at fault or why. Setup should name the entry as it is written and give the reason instead. Names in [Install] and [Group] entries also keep the blanks written around them, as in "a.html , help\a.html". Those blanks should not count as part of a name, a shortcut target or its arguments.

Today `LoadSettings` treats every rejection the same way. A missing Title, an empty Folder and a Folder that `IsPlainFolderName` rejects all end in `ShowSettingsError`. After counting, the file-local `EntriesStayInside` walks every [Install] and [Group] entry through `ResolveFileEntry` and `ResolveGroupEntry`. It tests the part of `g_szEntryTarget` past `g_nEntryBaseEnd` with `StaysInsideBase` and returns a bare bool, so the caller can only show the generic message. The helper only returns true or false, so it has nothing to say about which entry failed or why.

I want the check to report which entry failed and why. I am moving it out of this file into its own unit, which I include from here as "installer/entry_check.h". That unit shows a message naming the section, the key and the value as written, with the reason: "..", a leading "\" or "/", or a destination that does not end in a file name. `LoadSettings` then simply returns `EntriesStayInside(g)`, because that function shows its own message. I still need to confirm that it does so on every false path. I am splitting the Folder test the same way. An empty Title or Folder remains a broken file and keeps `ShowSettingsError`. A Folder with "." or ".." goes to `ShowRefusedEntry` under Install/Folder, with a sentence saying the install folder name contains "." or "..". The header comment for `LoadSettings` has to describe these two kinds of failure.

The blanks matter for correctness, not just tidiness. `ResolveFileEntry` splits at the first single-byte comma and passes both halves through `NativeName` unchanged. So "a.txt , \a.txt" becomes a source of "a.txt " and a destination of " \a.txt". That leading blank probably keeps the destination from looking absolute. The "W!"/"S!" prefix test on `destination[1]` also misses " w!". I am adding an `EntryName` helper that calls `profile::TrimBlanks` before `NativeName`. I trim the destination before the prefix test, and I trim the remainder after "W!"/"S!" again. The no-comma case trims too. In `ResolveGroupEntry`, the shortcut name, the target and the arguments each lose their surrounding blanks. Blanks inside a name stay. Only blanks beside a comma or at either end of the value are dropped, which matches the "as written" rule in the new comment.

I considered trimming the whole value once in `ReadEntry`. That would miss the blanks beside the commas, which are the ones that actually break the resolution. So I trim at each split. The header comments for `ResolveFileEntry` and `ResolveGroupEntry` need to say that names lose their surrounding blanks.

Edge cases include "a.txt, w! ", which after trimming is a "w!" prefix with an empty name. It should be refused as not ending in a file name rather than slipping through. "a.txt,", "a.txt,." and "docs\" fall in the same category. "docs/../a.txt" and "W!..\a.txt" are refused for "..", and "/etc/a.txt" for starting with a slash. The message quotes the value as written, blanks included, except at the line's end, as the "w!" case shows. The fuzzer should now check that every name and argument is trimmed. It should also check that the source stays inside `g_szSourceDir`, which suggests the moved check probably covers sources as well.

The settings test should cover each refused case. For each one it should pin down both the entry text and the reason shown, not just the fact that loading failed. It should include the blank-padded "a.txt , \a.txt" and " w! " variants and the Folder cases. Ideally it should also show that nothing was copied or deleted.